Measuring pictures today means opening the GUI, which needs a display and a person at the controls. Users want a `measure` subcommand that measures one or more pictures from the command line, by pattern or by given points, and writes CSV or JSON records. It should need no display, so batch runs and scripts can use it.

Right now main parses the command line before the application object exists. It handles help, version and usage errors, then falls through on Run to build the application and its three windows. A usage error always prints UsageLine, so a mistake in a measure invocation would get the program's general usage, which is no help. The parser now produces a Measure action carrying MeasureOptions, and it sets aboutMeasure on complaints that concern measure. So main gets a Measure case that returns RunMeasure's exit code directly, before any display guard or application object comes into play. The usage-error branch picks MeasureUsageLine when aboutMeasure is set.

I keep the dispatch in main and put the actual work in a separate measure_command unit, rather than stretching the Run path, because measure must never touch the GUI. The header comment needs updating to match. Tests should check that measure parsing errors produce the measure usage line with exit code 2, and that the records are correctly formatted and escaped.